The folder's state file is read with a check first and an open afterwards. If the name is swapped for a link or a pipe in between, the read can follow the link or hang. A file that grows after its size is checked is still read whole. Writing it back can replace something that is not a regular file.

Records also outlive their versions. A record made for one file can still be taken for another file that later gets the same name.

The state should be read and written only as the regular file at its own name, within a fixed size. Records should apply only to the file they were made of, and stale ones should be dropped on write.

Today `read` builds a QFileInfo, returns empty when the name is missing, and reports a problem for a link, a non-file or a size above the 16 MiB bound. Only then does it open the path with QFile and call readAll. That is two lookups of one name. Whatever sits there at open time is what gets read, whether a link target or a FIFO that blocks, and readAll has no limit of its own. Writing goes through QSaveFile, which checks nothing about what currently sits at the name.

The fix is to move both directions into SafeFs, which already works relative to a folder descriptor. `readFileIn` takes the folder, the bare name and the limit. It answers Missing, NotRegular, TooLarge, Unreadable or Read, so `read` keeps its messages but no longer races. `write` goes through `replaceFileIn` and refuses when the name holds anything but a regular file. LargestFile moves into the header because a writer must respect the same bound. The too-large message now names the bound in MiB. I prefer this to adding more QFileInfo checks, which would only narrow the window, not close it.

A record's stamp ends in the device and inode on both the Linux and the other branch of `stampText`. So `Record::isOf` can probably tell whether a record belongs to a given identity, and a file renamed onto an old version's name inherits nothing. On write, `withoutStaleRecords` should drop records whose version no longer exists or is now a different file. How it finds them, likely by statting each version, still needs a look.

`kept` deduplicates with `contains` on a list, which is quadratic, and it is asked once for every version listed. I cache a per-target set in `keptNames`, mutable since lookups are const. `setTargetPart` must invalidate the cached entry. `kept` then returns the set sorted rather than in file order, so callers that assumed file order need checking.

Tests should pin down:
- a link, FIFO or oversized file at the name gives a problem, never a hang;
- writing over a non-regular name fails;
- records survive a rename but not a replacement at the same name;
- `kept` stays correct after `setFollows`.